When a communication file has a record with the wrong number of fields, the check says, for example, "Riga 5: il record ha 29 campi separati da TAB invece di 28." This reads as if the 29 fields are what is separated by TAB and the 28 is a loose afterthought. The message should say plainly that the record has N fields where 28 TAB-separated fields are expected. The tests that pin these messages down should also say which case failed when one of them breaks, instead of only pointing at a line in a long run of calls.

Today `recordFaultText` builds the field-count message as "il record ha " plus the count, then " campo" or " campi", then " separati da TAB invece di " plus `VariationFieldCount`, and a full stop. The phrase "separati da TAB" is attached to the record's actual fields, but the fact the user needs is the expected layout: 28 fields separated by TAB. I want the sentence to read "il record ha 29 campi invece dei 28 separati da TAB." That puts the measured count first and ties "separati da TAB" to the expected count, where it belongs.

The singular and plural branch stays as it is. With one field the text becomes "il record ha 1 campo invece dei 28 separati da TAB.", which is still correct Italian. "dei" is always right because the expected count is the constant `VariationFieldCount`, which is plural. Only the tail of the sentence moves. The `RecordFault::FieldCount` case and the `place` prefix ("Riga 5: " with no field, since the fault is about the whole line) stay the same.

While I'm in that file, the local `number` helper is only a one-line wrapper around `std::to_string`. Some messages already call `std::to_string` directly, for example the record counts in `missingLineText` and in the `FewRecords` text. So the file mixes two spellings of the same thing. I'll drop the helper and use `std::to_string` everywhere, and include `<string>` explicitly so the file doesn't rely on getting it through another header. None of the other messages change their text.

On the test side, the field-fault test is just a run of `expectRefusedAt(checkWithField(line, field, bytes), message)` calls with nothing else between them, and the tag/checksum test starts with such a run. The one real difference is that the tag and checksum cases replace whole lines through field 1. I'll merge them into one table of line, field, replacement bytes and expected message, and loop over it. Each iteration gets a `SCOPED_TRACE` with the expected message, so a failure names the entry instead of the single call site inside the loop. A hand-written series of calls also has this problem, only less: a failure points at a line number and I have to count to find the case. The table also keeps each expected message on one logical entry rather than split across awkward string concatenations.

The cases that cut the file short don't fit that shape. They go through `checkBytes` with a truncated sample or a hand-built three-line header, not through `checkWithField`. They become their own test, named for the early end of the file, rather than being forced into the table with a special field. The truncated-trailer case can inline the `substr` instead of holding a named local.

The test should pin the new wording exactly, "Riga 5: il record ha 29 campi invece dei 28 separati da TAB.", from adding a TAB and an extra value to field 28 of line 5. Every other expected message keeps its current text: kind, number out of range, text over 15 characters, a byte outside Windows-1252, a control character, company line, date line, checksum, too few and too many announced records, and the two early-end cases. That way the only visible behaviour change is the one sentence. Other places that might quote the old field-count wording, such as documentation or other tests, probably need a look too.